The verification test for trees unreadable by an ordinary account drops to nobody's uid/gid by hand and restores root afterwards. If a check fails or returns early in between, the process stays unprivileged and later tests run with the wrong identity. Another test suite already drops privileges more carefully. The two should share one reliable way of doing it.

Today illisiblesPourUnCompteOrdinaire calls setegid and seteuid with a local Personne of 65534 inside a QVERIFY. It runs VerifierArborescence and CopierArborescence as that account, then calls seteuid(0) and setegid(0) back inside another QVERIFY. A failing QVERIFY returns from the test function, so any failure before the restore leaves the rest of the run as nobody. TestConfiguration already has a TSansPrivileges class that restores rights in its destructor. It also does nothing when the process is not root, and it reports failure through Valide(). Rather than copy that class, I move it into the shared support code, declare it in the support header and include support/Remplacements.h here.

With the class in place, the test scopes the guard around the two calls and checks Valide(). After the scope it checks that geteuid() is back to 0. The class stays under Q_OS_UNIX. The configuration test probably needs the same shared include.